A page's sign-in answers and script-dialog count are supposed to reset when the user moves the page on. Today this goes wrong in three ways. A key press taken by a menu shortcut, such as reload, is not counted as user input. A navigation started by the page's script right after a click arrives as a redirect and is ignored, so the user's action does not reset anything. And one click lets a page that keeps navigating by itself reset the state again and again. Each click or key press, including shortcut keys, should make exactly one navigation the user's.

InputWatch's eventFilter currently counts only KeyPress, MouseButtonPress and TouchBegin, and only when event->spontaneous() is true. A key that a menu shortcut takes never reaches the widget as KeyPress. It shows up only as ShortcutOverride, which the toolkit sends itself and so is not spontaneous. That means a reload done from the keyboard leaves no trace in the input record. I plan to accept ShortcutOverride together with KeyPress. I will also drop the spontaneous() check, because a page has no way to create these widget events; only real window-system input produces them. The widget-type check stays. The rule that Escape and bare modifiers are no gesture must cover ShortcutOverride as well, so I will run it for both key types. I will rename the local from key to pressed, because key now names the boolean.

In PageRequests::top_navigation, NavigationTypeRedirect currently returns early. That was meant to let a server redirect continue its parent navigation. But a script's navigation, and a reload, also arrive as redirects, so a click that makes script move the page never resets script_dialogs_, declined_ or the pending queue. The fix is to stop special-casing redirects and let recent user input alone decide whose navigation it is. Typed navigations still always count.

Dropping that early return opens a second problem: any number of navigations inside the recent-input window would each reset the state. I will keep input_used_, the timestamp of the input that last made a navigation the user's. I will then ask recent_user_input to require input newer than that, and record window_.last_user_input once it is consumed. The member starts zero-initialized, so the first input always qualifies. recent_user_input needs a second parameter for this, and the window side must expose last_user_input. I still have to update that other code and any other callers.

Edge cases follow from this design. A server redirect after a clicked link finds the click already used, so it goes on without another reset, which is the behaviour the old early return was there for. A script reload triggered by a shortcut key now counts. Tests should check these cases: a ShortcutOverride for an ordinary key is recorded as input, while Escape or Shift is not. A redirect-typed navigation right after a click resets declined_ and the dialog count. A second navigation on the same click does not reset them. A fresh click after that does reset them again.